Exporting a report to XLSX writes its work in progress to a fixed name beside the target file. Two exports to the same file would share that name, and an export cut short leaves a stray file that nothing ever cleans up. The XLSX export should use a per-run scratch file and tidy old leftovers, as the PDF export and restore do.

Today `open` sets `m_partPath` to the target path plus ".part" and opens it once for writing as a probe, so an unwritable folder fails early with "The file %1 cannot be written." The workbook is then built at that path in constant-memory mode, probably to be renamed over the target at the end. Because the name is fixed, a second export to the same target would write to the same file. A crash leaves the ".part" file behind for good. Its permissions are probably just whatever the default gives, not the group-only rule of the data directory.

The PDF stream is moving to the shared `ProcessScratch` helper, and restore uses it too, so I use it here as well rather than inventing another naming scheme. First I sweep the target's folder for leftovers tied to this file name. Then `createBeside` makes a fresh scratch file with an ".xlsx" suffix. An empty result keeps the same error message, and the explicit probe goes away because creating the file does that job. Finish and abandon still use `m_partPath`, and I need to check that they rename and remove it correctly. Tests should pin down that the scratch paths differ between runs, that a stale leftover is gone after `open`, that an unwritable folder still gives the old message, and that a finished export leaves only the target.